Three statements in the RecvBuffer test LinearReadingMatchesMovingEveryMessageDown run past the project's line-length limit: the random chunk size computation, the construction of the chunk from the byte vector, and the choice of the consume count. The formatter or linter flags them, and they are hard to read side by side in review. The test should be reflowed to fit the limit, with its behaviour unchanged.

The test feeds a byte stream into both the real buffer and a model in random pieces. Each piece's size is either a random length, usually up to 200 and one time in four up to 300000, or exactly the distance to the next message end. After each Append it consumes messages, sometimes with a count that leaves a short remainder, and compares ParsePos and FillLevel against the model. Three of those statements are single lines that go over the column limit, probably around 100 characters judging by how far they run. The fix is purely layout. For the two long initializations I break after the equals sign and indent the continuation. For the Bytes chunk constructor I break after the first iterator argument and line the second up under it.

I'm not restructuring anything, such as pulling the ternary for the size bound into a named local or adding a helper for the iterator offsets. That would be a bigger diff for no functional gain, and it risks changing the order of the random() calls. That order matters, because the test's reproducibility depends on the sequence of calls staying exactly the same. No assertions, bounds or casts change, so the test should still pass as before. Running the formatter over the file should confirm that it is now clean.